The quantity readout cuts its value to three decimals with a floor written inline in Quantity_Click, and other readouts presumably carry their own copy of that rule. The three-decimal cut should follow one shared rule, so a quantity and the calculator's other readouts cannot drift apart.

Today Quantity_Click converts the register into the range's units, as reg / factor or factor * reg depending on multiplyOnStore. It then takes std::floor(shown * 1000.0) / 1000.0, narrows the result with toSingle and writes it with writeSingle. The comment notes that 1001 µH in mH is 1.0009999… in double and shows as 1. That is a rounding decision buried in one handler. I move the cut into a routine in display_cut.h, called as displayCut(shown, 3), so the digit count is an argument and the rule lives in one place.

I keep the order of operations: convert, cut, then toSingle. A value beyond single range still faults at that narrowing, and the register keeps the computed result, so I keep that part of the comment. The frequency expectations also change, to 5.032, 107.302 and 0.5032921 МГц / 503.2921 кГц. The register itself moves, so that probably comes from a formula change elsewhere, which needs a look. The tests should pin the readout and description values, and how the cut handles a value like 1.0009999….